A squad soldier whose soldier file is missing or damaged comes into a mission unlinked from his roster entry. His casualties are never written back, so a leader killed on a mine still shows as alive in the autosave and the campaign goes on. Such a soldier should instead play from his roster entry alone: the entry's skills and missions, nothing from a file, and his casualties recorded on that entry.

Today, when a squad unit is added for a soldier whose roster entry exists but has no record, the unit gets neither: `u->roster` stays null, the same as for an index with no entry at all. The existing test, `SquadSoldiersWithoutARosterEntryKeepNoRecord`, even pins index 4 (added with `addWithoutRecord`) alongside 9 and -1. The lookup is probably treating "no record" as "no soldier". Because nothing links the unit to the entry, whatever happens to him in the mission never reaches the roster. I want the lookup to hand back the entry even when the record is missing, and to build the status from the entry alone rather than inventing a record or dropping the soldier.

A soldier without a record should get `u->roster == &entry` and `u->record == nullptr`. His personnel should be the entry's skills, with experience derived from `missions` by the same computation as for other soldiers, and `classWord` set to the class. The new test covers 0, 3, 45 and 50 missions, which give 0, 6, 90 and 90, so the cap shows. It also covers 130 missions, which gives 4 because the doubling wraps in 8 bits before the cap applies. The old test drops index 4 and keeps 9 and -1, which must still get no roster entry. Elsewhere, the main loop should tell the player about damaged squad files before the mission starts.